Combo boxes have two gaps. First, they cannot serve as filter fields. When the combo box properties class is registered, no filter helper is registered with it. As a result, a filter row built on a combo box editor gets no filter-specific setup. It should get a free-text list of eight rows that opens only on request, is left aligned and is not revertable, and it should keep its drop-down button. Second, turning the mouse wheel over an open list should move the list's highlight, and the list should stay in step with the editor.

Today the start-up routine calls RegisterEditorUnit for TcxComboBoxProperties with a null helper, and finalization unregisters it with null too. The filter edits controller therefore finds no helper for combo boxes. Any filter field that copies a combo box's properties keeps the source's row count, list style, alignment and revert behaviour, even a fixed list or right alignment. I plan to add a drop-down filter helper whose class reports KeepsButtons as true, so the combo box keeps its drop-down button. On top of it goes a combo box helper. Its EditClassForFilter returns TcxComboBox. Its SetUpFilterProperties first calls the base setup, then casts to TcxCustomComboBoxProperties and applies the filter values: eight DropDownRows, lsEditList, no ImmediateDropDown, taLeftJustify and not Revertable. If the cast fails, it leaves the properties alone. Registration and unregistration both pass this helper class.

For the wheel, TcxCustomComboBox needs a DoMouseWheel override. It defers to TcxCustomDropDownEdit::DoMouseWheel and then calls SyncListWithLookup, the same step HandleKeyPress ends with, so the list and the lookup stay consistent. It returns whatever the base call returns.

One test should open the list on item 3, turn the wheel down twice, and expect the highlight on row 5 while the text still reads item 3. Pressing Enter should then commit item 5. A unit test should check that the controller's FindHelper returns the new helper for the combo box properties class. It should also check that the popup edit properties class is registered and later unregistered. A filter test should start from a source with 20 rows, a fixed list, Revertable set and right alignment, and check that the target comes out with the filter values.